When a control's picture fails to load because memory runs out, the control treats it as if the picture were simply missing. Init then goes ahead quietly or fails with a misleading resource error. Out-of-memory while loading control pictures should make Init fail and report no memory. A picture that is optional and absent should still be fine.

Today CKLF_CtrlPicture::Load returns 0 both when the record is missing or malformed and when an allocation fails. The resources object keeps the error code. CKLF_StatePictures::Load returns nothing, and the callers ignore the results. The button control uses the return value only to decide whether to widen its render rectangle. So a low-memory failure ends up as an absent picture. The static image control even counts having no pictures as success. I want a variant for optional pictures that returns 1 when the picture loaded or is simply absent, and 0 only when res.GetError() is klErrNoMemory. I'm keeping Load's meaning as is, because required pictures are still checked through IsPresent afterwards. StatePictures::Load should return 0 on the first out-of-memory. Marking these [[nodiscard]] makes the compiler flag every caller that discards the result.

Each caller then has to propagate the failure. The button, list, track, static image and static text controls should return FailFrom(res, klErrNoMemory), and i_LoadPictures and i_LoadLooks should start returning u8. The plugin start path should map klErrNoMemory to klResMemFull. A test should check that a missing optional picture still lets Init succeed, and that an allocation failure makes Init return 0 with klErrNoMemory.